The standard parts window lists the resistors to buy only as values. Anyone who is sorting a bag of resistors at the bench has to decode the colour bands from memory or from a chart. I want the window's right-click menu, which today only offers the choice of 555 model used for judging builds, to also give a way to see each resistor to buy drawn with its colour bands. That view should be a window of its own called "Couleurs des résistances". It should follow the exact or robust choice the parts window currently shows.

Today `show_timer_menu` builds a popup from `kTimerChoices` and greys the model in use. The popup opens on a right click, on the Menu key, or on Shift+F10; from the keyboard it opens at a fixed point on the table. `TrackPopupMenu` runs with `TPM_RETURNCMD` and the chosen item is matched back against the timer choices. The dialog is looked up again first, because it may have closed while the menu was up. The new view belongs in that same menu, so the function no longer only picks a timer. I rename it `show_context_menu`, rewrite its comment and update the `WM_CONTEXTMENU` call.

I put a separator and then one more item after the timer entries: "Couleurs des résistances…" with `IDM_PARTS_BANDS`. After the menu returns, I open the window only if `views().find(dialog)` still finds the parts dialog. That is the same guard the timer choices rely on. I open it through `open_tool_window` with `ToolWindow::bands`, not as a private modal box. That way it opens once, comes to the front when asked again, remembers its place and ends with its owner. The window's owner is the parts dialog. The existing timer loop stays as it is, and the new ID cannot match any timer item.

Elsewhere the work includes the enum value and the tool-window row. It also needs the IDD_BANDS template, the plot class registration and the bands dialog procedure, with accessible words for the drawing. The test should right-click the parts dialog, choose the item, and check three things: the title, the spoken list of the exact resistors with their band colours, and that the drawing changes once the robust choice is selected.